The spectrum chart can now be shown with amplitudes in decibels and a logarithmic frequency scale, but "save as text" still writes whatever the chart is plotting. Text exports should always hold the real data in linear units, whatever the current view.

Today SaveChartAsText takes only the chart. It reads FirstSeriesPoints from the plot itself and writes those X/Y values through PointsText. Once the spectrum can be drawn in dB, the plotted values are no longer the data. Exporting them would quietly change what the file means depending on a display toggle. The file commands class cannot know how a chart was transformed. The charts panel, which owns the dB and log-frequency state, can. So I'll have the caller pass the points in: SaveChartAsText(AChart, APoints). The chart stays only for the empty check and the default file name.

The main window gets small SaveChartAsText and SaveChartPicture wrappers. The text wrapper fetches the data from FChartsPanel->DataPoints(AChart), and the menu actions and the panel's new context-menu signals all go through them. The empty-chart guard and the cancelled-dialog guard stay as they are. A test should check that with decibels switched on, the exported spectrum text still holds linear amplitudes. It should also check that nothing is written when the chart has no plottables.